The text codec tests reach into a low-level helper, Gb18030PrefixLength, that counts how many bytes of a GB18030 string fit within a limit. I want that helper treated as an internal detail, so tests should check only behaviour callers see through the content and face-name accessors. Today the suite is tied to the helper's exact results. That makes the helper hard to change or drop, even though the setter tests already cover cutting at character boundaries.

The suite currently has one test that calls Gb18030PrefixLength directly. It builds "a汉😀b", checks it is 8 bytes in GB18030, and compares the helper's result for every limit from 0 to 9 against a fixed table. A separate test, HostileFieldsWithoutNulStayInside, fills e.str and lfFaceName with no terminator and checks that ContentUtf8 returns 256 'A's and FaceNameUtf8 returns 32 'B's. The boundary behaviour that matters to callers is already checked through SetContent and SetFaceName with Overflow::Cut. For example, the face name case expects "a" plus fifteen 汉 (31 bytes) and a NUL at lfFaceName[31]. So the direct helper test only fixes an implementation detail in place.

I'm deleting the prefix-length test instead of rewriting it against the setters, because that coverage already exists. I'm also dropping the hostile-fields test from this file. The unterminated-field guarantee probably belongs beside whatever now owns the reading logic. I still need to confirm it is covered there, so this check doesn't quietly disappear. If it isn't, it must be added back elsewhere before this lands.

Other work this needs: the helper's declaration probably moves out of the public header. Every other caller of Gb18030PrefixLength has to be found and either switched to the setters or kept inside the codec's own source. The remaining tests should still fix that cuts never split a two- or four-byte character, and that the face name always ends with a NUL.